In the small-argument range, atanh built on the library's own log1p is computed as the difference of two log1p values, each already rounded to a single float. Those roundings compound in the subtraction, so atanh loses accuracy there that the underlying approximation does not itself lose. The asinh path for x below 0.5 has a related loss: it rounds the argument of log1p before the call. I want the inverse hyperbolics built on our own log1p to round once at the end, without changing log1p's own results.

Today log1p_approximation handles |x| <= 0.5 inline. It computes the ratio P(x)/Q(x), using compensated Horner below -0.25 where the terms cancel. It forms 1 - x/2 + ratio as a hi + lo pair with two fast_two_sum steps and returns x * sum.hi + x * (sum.lo + head.lo). That rounds once for log1p itself, but the pair never leaves the function. A caller such as atanh_core, which computes (Log1p::eval(x) - Log1p::eval(-x)) / 2, only ever sees two rounded values. Their errors add, and the subtraction can lose bits relative to the exact difference.

I want to split the body into two pieces the inverse hyperbolics can call. log1p_ratio(x) evaluates P/Q with the same compensated branch below -0.25. log1p_small_pair(x, ratio) returns x(1 - x/2 + ratio) as a pair. To make the product carry its own error I use two_product(x, sum.hi) in place of the plain x * sum.hi. Its low part plus x * (sum.lo + head.lo) becomes the lo of the result. log1p_approximation then returns r.hi + r.lo, which should be at least as accurate as the old expression. It does not reproduce the old rounding exactly, though, so log1p's own results may shift in rare last-bit cases. The epsilon shortcut, the out-of-domain check and the large-|x| branch through std::log stay as they are.

One alternative is to make log1p_approximation itself return a pair. That would ripple through every caller and through the Log1p eval interface. Keeping the pair helpers beside it leaves the interface untouched. atanh can use them only when Log1p is own_log1p, selected with if constexpr, so that the std-based flavour keeps its present formula. For the own flavour I compute the up and down pairs for x and -x and subtract the two hi parts with two_sum. The lo parts are folded in before the halving, so the difference rounds once. asinh similarly keeps x + sqrt1pm1 as a two_sum pair and hands it to log1p_of_pair. Whether that helper exists or needs adding still needs a look.

Edge cases: the helpers are reached only after the tiny-x shortcuts. In atanh they see |x| < 0.5, and x = -0.25 exactly takes the plain Horner path, the same as in log1p. Tests should check that log1p stays within its current accuracy and that atanh improves for |x| < 0.5, most visibly near the 0.5 boundary and for negative x. They should also check that atanh stays odd, and that the std-based flavour is unchanged.